The question editor keeps its own copies of rules that live elsewhere: which question types take several answers, how ticked boxes become an answer string, and what a valid answer text is. I want one shared definition so the editor, the exam journal and the benchmarks can never disagree.

Right now takesSeveralAnswers only forwards to isMultiAnswerType. ComposeEditorAnswer builds the ascending digit string from ticked boxes. isStorableAnswer re-checks digits 1 to 5 in strictly ascending order, which is the same rule the exam journal keeps privately as isAnswerText. I'll drop the wrapper and the composer and have callers use isMultiAnswerType directly. Box-to-digit conversion moves into a shared answer-text unit with answerDigits, ticksOf and isAnswerText. answerMarks and isStorableAnswer keep their contracts: no marks for several digits on a one-answer type, and an empty answer still refused. Renaming or keeping thin forwarding wrappers would just preserve the drift, so I'll remove them.

Callers have to follow: FormUp's FillQuestionEditor and ComposeEditorAnswer, ReadEditorQuestion, and this benchmark, which now needs the QuestionTypes header. Tests should pin down three things. First, isStorableAnswer rejects "21", "6" and "12" for type 1. Second, it accepts "12" for type 2. Third, answerMarks round-trips through answerDigits.